The home UI test that checks that only the progress circle shows while the session loads is flaky. If the session finishes before the check runs, the loading state is already over and the assertion fails. The test should reliably observe the loading state. It should still confirm that the tunnel card and refresh button appear once content arrives.

Today the test gets its page from showHome(), which probably shows the window and waits for it to be exposed. That wait turns the event loop. A fast session load can then finish before the test asserts that authNotifierProvider().state() is FutureState::loading, so the test fails depending on timing. To fix this I build the HomePage directly on m_window with the container and size it to the window rect. Then I make the loading checks before anything lets the event loop run.

The window is not shown yet, so isVisible() would be false for every child regardless of the page's own logic. That would make the negative checks meaningless. I switch them to isVisibleTo(home), which still reflects whether the page hides the tunnel card and refresh button. After those checks I show m_window and wait with qWaitForWindowExposed. Then waitForContent and the existing isVisible() assertions confirm that the widgets appear.